The emulated cameras that come from the environment cannot be made to fail on a schedule. Testing how recording and streaming cope with a camera that drops off the bus and comes back therefore needs real hardware. The emulated cameras should accept injected faults, set through LUMORA_CAMEMU_FAULTS or the command file of `lumora emu`. Those faults should take effect both while a drive is open and while one is being opened.

An EmulatedDrive today holds only its CameraEmulator, the unplug count it captured at construction, and the position and reentrancy counters. Seek goes straight to Enter, then checks Attached. Nothing can make a camera go away or come back at a scheduled moment, so any fault schedule has to be advanced from somewhere. I don't want a timer thread, so I'll have the schedule polled on the paths that already touch the camera. A transfer always begins with Seek, so EmulatedDrive takes an optional shared FaultDriver and polls it first thing in Seek, before Enter. The schedule then settles before the attached check and outside the counted section.

The constructor argument defaults to null. Test drives and drives made elsewhere keep their current behaviour, and only environment cameras get the driver. The disk layer has to create the driver along with the first environment camera and pass it through OpenCamera. OpenCamera should poll too, because a missing camera is only rediscovered by trying to open it. The schedule's clock starts when the first acquisition starts, so CameraDevice::Start must report that. Tests should confirm that a scheduled unplug shows up on the next Seek and that test drives are never polled.